The status message screen's entry points accept any task pointer and treat it as a message screen. Callers pass tasks along, and when one of another type arrives, registering or removing messages reads and writes memory that is not message boxes. These calls should recognise a task that is not a message screen: registering returns -1 and removing does nothing. Separately, the pause test should actually assert that pausing stops the boxes.

Today `Slot`, `StatusMessageScreen_RegisterMessage` and `StatusMessageScreen_RemoveAllMessages` check only for null before `AsScreen` reinterpret-casts the task and walks `atMessageBox`. A task of any other type passes that check, so its memory gets scanned and overwritten as if it were boxes. I'll add one predicate, `IsScreen`, that compares the task's `nType` with `StatusMessageScreen_t.eType`, and use it in all three places. Because `Slot` already sits in front of the per-slot paths, guarding it covers them without repeating the check. I also reject `QTASK_TYPE_UNDEFINED`: if the screen type isn't registered, its `eType` is probably undefined, and a task that is also undefined would otherwise match. Checking type identity is simpler and more honest than trusting callers, which evidently hand on tasks they didn't create.

In the test, a plain holder task gets `RemoveAllMessages`, and must leave the real screen's boxes alone. Registering on it must return -1. The pause test currently accepts either outcome depending on what `GameState_IsPaused` reports. I'll install a small game table whose pause flag the test controls, assert the age stays at 0 while paused and reaches 3 after unpausing, and reset the table in TearDown.